Reaping the worker resets the client's state with its own inline code, while killing it and dropping a worker inherited across fork use a separate helper whose name and comment cover only the inherited case. These paths should clear state in one shared way, so they cannot drift apart and the code says what they have in common.

Today `Reap` waits on `m_pid`, retrying on EINTR, and then resets by hand: it zeroes `m_pid` and `m_visiblePid`, resets `m_socket`, clears `m_ahead` and bumps `m_generation`. `Kill`, `End` (when the owner is another process) and `AbandonIfInherited` call `Abandon` instead. Its comment says the worker stays with the process this one was forked from. It starts by clearing `m_ahead` and bumping `m_generation`, and it probably resets the pid fields and socket the same way `Reap` does; I need to confirm that before `Reap` relies on it. The helper's name and comment fit only the fork case, which is probably why `Reap` kept its own copy.

I am renaming the helper to `Forget` and rewriting its comment: the worker is no longer this process's, whether reaped, killed, or kept by the parent, and the requests sent ahead went with it. `Reap` calls it right after `waitpid`, before reading the status. The private declaration in the header changes to match. A test should check that after `Reap`, `Kill`, or `End` in a forked child, the pid is zero, nothing is left ahead, and the generation has advanced.